When a picture fails to load, the exception message starts with Qt's English error string, and that text goes into a log that is otherwise Japanese. Users should get a short Japanese explanation of the failure, followed by the file path as before.

Right now TPicture::LoadFromFile reads the image through a QImageReader. When the image comes back null, it throws Exception with reader.errorString(), then "\r\n", then the path. errorString() is Qt's own English text, so the Japanese log gets one foreign line. Qt does have its own translations, but I don't want this message to depend on whether translation files are installed. The cleaner fix is to map reader.error() to our own Japanese wording and leave the path part as it is.

The helper goes in the anonymous namespace and switches over QImageReader::ImageReaderError. UnsupportedFormatError and InvalidDataError each get their own wording. FileNotFoundError and DeviceError share the message "ファイルを読み込めません", because to the user both mean the file couldn't be read. UnknownError, and any enum value a later Qt might add, falls through to a generic message returned after the switch. With no default label, the compiler can still warn about unhandled values. A test should load a missing file and a corrupt file, and check that the message begins with the matching Japanese text and ends with "\r\n" and the path.